The screenshot tool always captures the windows in the built-in language, so there is no way to produce screenshots of the translated interface for the other catalogue languages. I want to pass a language code when running pondra-screenshots and get the windows exactly as a user who picked that language in Options would see them. An unknown code should fail clearly instead of silently falling back.

Right now main takes everything after the program name as the output folder followed by optional scene names, and it never touches the language. Options already maps a "Language" setting number to a catalogue code through languageCode, so I need the reverse, a code-to-number lookup, which I'll put beside it as languageNumber returning -1 for a code it doesn't know. In the tool I'll accept an optional leading "--lang CODE" pair, strip it off args (which therefore can't stay const), report an unknown code on stderr, exit with 2 like the usage error, and add the option to the usage text.

I call app::SelectLanguage only after the main window is shown, so the switch goes through the same path a live change in Options takes rather than some separate startup route. Language 0 is the default, so I skip the call in that case. A lone "--lang" with no code falls through and gets taken as the folder name, which is acceptable. A test should pin languageNumber round-tripping every languageCode and returning -1 for unknown codes.